Every Bloom filter lookup and insert reduces each of its k probe positions with a 64-bit modulo by the filter's bit count. Hardware division is slow, so that reduction dominates the cost of a probe. Make MayContain and Insert cheaper per position without changing which bits a key maps to. Filters already built, including serialized blobs, must keep answering exactly as before for any bit count. The goal is faster membership checks, since this is a hot path.

Today ForEachPosition takes the bit count m as a uint32_t. For each i below k it computes (h1 + i * h2) % m, then hands the word index and bit mask to the probe callback. The comment explains the design: each position is reduced on its own, so the reductions and the word loads can overlap. That beat stepping one position from the previous one. The weak point is that every reduction is a real 64-bit division, and m only changes when the filter is initialized, cleared or deserialized.

So I plan to precompute a multiplicative reciprocal of bitCount once, held as a FixedDivisor member kept in step with bitCount, and have ForEachPosition call Remainder on it instead of using %. Keeping the reductions independent preserves the overlap that was measured to help. The alternative the code suggests, incremental stepping, was already found slower. Remainder needs the high half of a 64×64 product. MultiplyHigh64 covers that with __int128, __umulh, or a portable fallback. Every place that sets bitCount must also reset the divisor: Initialize, Clear (back to a default divisor) and Deserialize. MayContain already returns early on empty words, so a default divisor is never probed.

The result must match % exactly, or stored filters change meaning. The test needs to cover divisor 1, powers of two, odd values, 0x80000000 and 0xFFFFFFFF. For each divisor it should check numerators near multiples of d, and the top of the 64-bit range such as UINT64_MAX and UINT64_MAX - d. The existing defined-positions test should keep passing unchanged.